Reading a sparse file issues extra seek system calls on every hole check, including the common case where there is no hole at the current offset. We want the same results and the same final file position, with fewer redundant seeks on this hot path.

Right now ReadHole calls lseek with SEEK_DATA from offset_. It then does an explicit SEEK_SET to holeEnd whenever holeEnd is past offset_, and if that check or that seek fails it seeks back to offset_. Most of that is redundant. A successful SEEK_DATA already leaves the position at the start of the data. When there is no hole, that start is offset_, so the rollback seek repeats work. A failed lseek does not move the position at all, so seeking back after the ENXIO path is wasted as well. Only one case really needs a seek: ENXIO where the trailing hole runs to st_size. There the position is still at offset_ and has to be moved to the end.

So I keep the SEEK_SET only in that ENXIO branch. I also check st_size against offset_ before seeking, so a file that ends at or before offset_ returns 0 without touching the position. The holeEnd <= offset_ guard stays for the successful SEEK_DATA path. If the SEEK_SET to st_size fails, the position has not changed, so returning 0 leaves it at offset_.

Tests should check the file position and the return value in four cases: no hole at offset_, a hole followed by data, a trailing hole reaching EOF, and offset_ at or past EOF.